The GnuCash-style XML book reader and the dialog that drives the conversion are out of step with the project's configured code formatter. Several statements are wrapped or aligned by hand in ways the formatter would not produce. Examples include a trailing comment with extra spacing, a misaligned set initializer, loops and conditions split where they fit on one line, and ternaries and lambdas broken at odd points. Running the formatter produces unrelated churn in these files. I want both files to match the formatter's output exactly, with no change in behaviour.

The reader code classifies accounts and builds transactions correctly. Its layout, though, is not what the formatter produces. The comment after `used` in `CAccountNode` has three spaces before the slashes. The `bank` set in `SideOf` lists its nine type names in an uneven grid. The reverse loop in `PathBelowRoot` is split over two lines even though it fits on one. The first loop in `CBuilder::Build` puts a long `if` with an initializer on one line when it should wrap. The `skipped` subscript with the long concatenated message, the `std::all_of` call in `opening` and the `scaled` ternary are each broken differently from the formatter's choices. The dialog source has the same kind of drift. Examples are the `ShowAccounts` call, the `LbNotImported` ternary, the three-letter currency check and the two `ShowMessage` calls.

The cause is plain: these lines were probably written or edited by hand and the formatter was not run afterwards. The next person who formats either file gets a diff full of whitespace, mixed in with whatever real change they meant to make.

I won't patch individual lines by eye. I'll run the formatter with the project's configuration over both files and take its output as it stands. Hand-adjusting risks landing on a layout the tool would still rewrite. The point is that a later formatter run on these files changes nothing. I'll also leave the configuration alone, because the other code presumably already conforms to it. These files are the outliers.

The things to watch are the ones where reflowing could change meaning if done carelessly. The `skipped` key is built from two adjacent string literals. It must stay byte-for-byte the same text, since it serves as a map key and is probably shown to the user in the not-imported summary. The `bank` set must keep exactly the same nine entries. The `scaled` ternary must keep its operands and cast in place: when `home->value` is non-zero it scales by `home->quantity / home->value`, and otherwise it just negates the part's value. In the dialog, the `LocalizedText` and `GetLocalizedText` calls must keep their numeric ids and fallback strings unchanged, and the error message must still join the path and error text with the same separators. Nothing else needs to change. No declarations, headers or callers are touched.

Since nothing observable changes, no new behavioural test is called for. The check is that running the formatter over both files afterwards produces no further edits, and that the existing import and conversion tests still pass unchanged. In particular, the tests for the count of transactions "with stock, business or trading accounts" and for opening-balance detection should be unaffected. If there is a format check in the build, it should now pass for these two files.